Two places take pages ahead of writing into a buffer by calling madvise with MADV_POPULATE_WRITE: the parallel file read and the image builder's read-ahead. Each computes page bounds its own way. The behaviour should live in one helper, so the two can't drift apart and later callers get it for free.

Before reading into it, ReadPart populates the pages of `part`. It rounds the start down to a page boundary with sysconf(_SC_PAGESIZE), takes the end as the raw end pointer, and calls madvise with MADV_POPULATE_WRITE. The return value is ignored because older kernels refuse the advice. ImageBuilder::TakePagesAhead does nearly the same thing, but it rounds both ends down, skips the call when the range is empty, and clamps `populated_` with std::max. The two copies already disagree at the end boundary.

I'm moving the logic into TakePages(pointer, size) in core/image/pages.h and calling it from both places. ReadPart then no longer needs sys/mman.h. The helper has to settle the rounding once. It should cope with a zero or sub-page length, and it should not fault beyond the buffer, since ReadPart's range may end mid-page. `populated_ = to` holds because `to` is never below `run.size()`. A test should run ReadPart and TakePagesAhead over unaligned, tiny and empty spans and check that the bytes come out unchanged.